Several lines in the context manager's add-memory test, which checks that bad memories are refused, run past the project's column limit. The long case entries and the add_memory call should be wrapped so the file matches the formatter's output. Nothing the test checks should change. This keeps the tree clean under the format check and keeps diffs free of formatting noise.

The test builds a table of bad second memories and the error message each should produce. Three rows are too long for the column limit: the persons entry holding an object, the keywords entry holding a null, and the entities entry holding an object. The call that passes a valid "Ann met Bob" memory plus the bad one to manager_->add_memory is also too long. The project appears to be running its formatter across many files at once. Other test files and headers are being rewrapped and their includes regrouped in the same style, so this file should take the formatter's own output rather than hand-picked breaks.

The fix is whitespace only. Each long row breaks after the Json value, with the expected message on a continuation line. The add_memory call breaks after the agent id, with the array aligned under the agent id. The expected strings, including "memories[1]: keywords[1] must be a text", must stay byte-for-byte the same, and so must the case order and the EXPECT_STREQ check. No new test is needed, because the existing test should pass unchanged. A format check should come back clean.